When a broken-lock Mail dialog opens, no part of the prepared notice is selected. The opening word ("Your") should come up selected, and a [mail] section in the workbench settings should be able to choose a different range. That way the user can overtype it right away.

The Qt DialogWindow::Surface can set text and move focus to a control, but it has no way to select a character range inside an edit control. The lock mail logic needs to select part of the notice once it has focused kMailText. So the surface interface gets a selectText(id, start, end) method. The Qt side handles both QLineEdit and QPlainTextEdit. For a line edit, setSelection takes a start and a length, so I pass end - start. For a plain text edit I build a QTextCursor: I set the anchor at start and move to end with KeepAnchor. Both positions are clamped to the range from 0 to the document's characterCount() - 1, never below zero. This matters because settings can name offsets past a short or empty body, and an out-of-range setPosition only triggers a Qt warning and leaves the cursor where it was. Other control types are ignored.

In the logic, selectText has to come after setText and setFocus, or new text would wipe the selection. The selection range comes from getProfileInt on the settings file, [mail] selectstart and selectend, which default to 0 and 4. So LockMailDialog and runLockMailDialog need the settings path, and registerLockMail captures it from context.starts.settingsFile. The fake surface probably needs selection fields too. Tests should check 0–4 by default, the configured 5–9 from a settings file, and that the real widget's selectedText() reads "Your".